The live count and the "down" figure in the signal strip only roll when their change happens inside an animated store change. A line that drops or recovers on its own just jumps to the new number. The counts should roll whenever they actually change. Nothing should keep animating after the strip is hidden, and a figure that is rolling away should not be clipped while it leaves.

Today NumericText::setText reads Motion::current() itself, so a caller cannot choose how the text rolls. It can only rely on whatever withMotion() change happens to be running. SignalStrip::refresh therefore can't give a connect/disconnect its own snappy roll, and it can't stop a roll when the widget isn't visible. I'll keep the old one-argument setText as a thin forwarder to Motion::current(), so existing callers behave as before. I'll add an overload that takes an explicit MotionSpec pointer, where nullptr means change at once. I'll also add settle() to end a roll early, and previousText() so a painter can keep room for the leaving text.

In SignalStrip, the refresh picks null when the strip is hidden. It picks the reduce-motion-adjusted snappy spec when connected or attention changed, and otherwise it falls back to the current motion. hideEvent settles both texts. In paintEvent, the down box is sized to the wider of the old and new text while rolling, and it is drawn even when the new text is empty.

A test should pin down a few things. A counts change outside any motion still rolls. A hidden strip changes at once. Hiding mid-roll leaves only the new text.